When a player's game runs out of memory, a quit signal that arrives while the fatal-error dialog is showing is ignored, so the process hangs on instead of ending. Such a signal should end the run with exit status 1, as the failure itself would, and keep the crash report that is already on disk. The out-of-memory test should cover this interactive case too, not only the run without a dialog.

Today QuitSignals::CloseTheGame just returns when FatalErrorRaised is set, on the assumption that a fatal error ends the process its own way. That only holds if nothing waits on the user. With the dialog showing, the handler drops SIGTERM and the process stays up until someone closes the window. I want the handler to call _exit(1) in that branch. It is a plain exit that is safe inside a signal handler. It skips destructors and cleanup that could touch an exhausted heap, and it gives the same status the failure path gives. This is fine because the crash report is written out before the dialog is shown. Going through the ExitMainLoop path instead would try a normal shutdown while memory is short, which is risky. The handler needs <unistd.h>.

The existing out-of-memory test should run interactively. It waits for the "Crash report: " output, waits for the "Debug report" window, and then reads the zip at that path. It checks that Description.txt mentions "not enough memory". It then sends SIGTERM if that window appeared. Either way the exit status must be 1 and the report file must still exist. The dialog may fail to appear for want of memory, so the signal is sent only when the window is found.